The client networking sources are formatted inconsistently. Some long signatures and calls run past the line-length limit the rest of the code keeps to. Some trivial one-statement functions are spread over three lines. Include blocks are out of alphabetical order. I want these files to match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the client socket source, the constructor signature crams `pool` and `packets` onto a first line that runs over the limit. The `OnError` override, which only forwards the text to `sink_.PostLog`, takes three lines. Inside `Run`, the `zp::ZpEvent::WaitForAny` call passes the list of shutdown, connect and send handles plus `heartbeatIdleMs_` on one overlong line. None of this is a bug. It is formatting drift, probably from edits made before the formatter settings were applied everywhere.

I'll re-wrap this file the way the formatter would. The constructor parameters get split across lines, `OnError` collapses to a single line, and `heartbeatIdleMs_` moves onto its own continuation line. I could hand-tune the layout instead, but mechanical output is what keeps future diffs quiet. The same pass touches the other files too: the UDP file socket, the thread pool, the file socket and the client manager. There I wrap long lines and re-sort includes alphabetically. Since reordering includes can expose a header that relied on an earlier include, I'll rebuild to make sure everything still compiles. Tokens are unchanged, so the existing tests should pass as they are. A formatter check in CI would pin this down better than any new unit test.